When saving the local options fails partway, the user learns only which column failed, never why. On top of that, after any save the code reloads every option from the database, even a database that has just refused a write and may not answer a read either. The options page can then show values that do not match what was actually stored. A failed save should report the database's own reason, or say that there is no database. The stored values should be the ones known to hold: the columns that were written, and the earlier values for the rest.

Today `LocalOptions::save` walks the changed columns and calls `writeOption` for each one. That call goes through the `Option` member pointers `setFlag`, `setText` and `setNumber`, whose signatures take only the value and return a bool. On the first failure the loop records `r.failedColumn` and stops. Then `reload()` runs no matter what happened. So the result carries no reason for the failure. The in-memory `m_stored` is also refilled from a database that has just shown it is misbehaving. That read could fail or return stale data, and the page would then present it as the truth.

The database setters now seem to accept a `QString *` that receives the failure text. Other callers such as the user rules and schedules are moving to the same convention, filling a failure string from the setter. I'll widen the three member-pointer types in `Option`, along with the `flagOption`, `textOption` and `numberOption` parameters, so that the existing table of options still binds to the new setters. `writeOption` gets a `why` parameter that it passes straight through, and `save` points it at `r.failure`. When `m_db` is null there is no setter to explain anything, so I set "no database" myself. The check has to come after the `||` short-circuit, because `writeOption` is never reached in that case.

For the stored state I considered always reloading and just living with a bad read. I rejected that, because the point is to stop trusting the database right after it refused. Instead, `reload()` runs only when `r.failedColumn` is empty. On failure I apply each column in `r.written` to `m_stored`, taking its value from `edited`. The failed column and everything after it keep their old values in `m_stored`. That works because the loop breaks at the failure and `written` only ever holds successes. The folder handling earlier in `save`, and the `unmakeFolders` cleanup, I leave as they are.

Tests should pin down several cases. A setter that fails with a message must surface that exact text in `r.failure`, and the right column in `failedColumn`. With no database, the failure text should be "no database" and the first column should be marked as failed. After a failure partway through, the columns before the failed one must read back as the edited values, and the failed and later ones as the previous values, with no reload attempted. A fully successful save should still reload and report every column as written.